The file-layer tests don't really cover Windows, and where they do, they assume POSIX behaviour. On Windows, opening a folder, a device such as NUL, or a file marked read-only behaves differently. An administrator, or Wine running as root, can still write a read-only file. Several existing tests also fail or don't apply there: the symlink test, the temp-file removal test, the group-write permission test, and the shortened-while-reading tests. We want the suite to run on Windows and to check that only real disk files open, and that read-only-marked files are refused for writing.

The test file compiles its POSIX-only parts under `#if !defined(_WIN32)` and pulls in fcntl, mman and stat headers there. Nothing checks how the two file backends behave on Windows when the path isn't an ordinary writable file. The file layer is now gaining Windows-specific checks. It rejects directories and any handle whose type isn't a disk file, and it refuses read-write opens on files carrying the read-only attribute. The tests need to pin that down. Without the attribute check, a privileged user, or Wine as root, could open a read-only-marked movie for writing and repair it in place. That's exactly what the mark is meant to stop.

I'll add one Windows-only parameterised test over both backends. It covers three cases: a folder named like a movie, the NUL device, and a file whose owner_write permission is removed. On Windows, removing owner_write sets the read-only attribute, and I assert that through GetFileAttributesW, so I need windows.h. Each case is opened for Read and for ReadWrite with an OpenError out-parameter. For the folder and for NUL, both modes should report NotRegular. For the marked file, Read should succeed with None and ReadWrite should give NoPermission. The handle should be non-null exactly when the expected error is None. At the end, the marked file's contents must be unchanged. Driving this from a small table keeps the expectations readable and avoids six near-identical tests.

Several existing tests need adjusting rather than excluding. ReadWriteOpenIsRefused adds group_write to show that any write bit is enough. Windows has only the owner's bit, so there I add owner_write, which clears the attribute. CreateLockedCreatesAMissingFile expects the name to vanish as soon as it's removed. On Windows, a file removed while a handle is open keeps its name until the last handle closes, so I reset the handle before asserting non-existence. The removal call itself should still succeed, and it's worth a comment that others may remove the file while a run holds it. For CreateLockedRefusesASymbolicLink, creating a symlink can fail: Wine makes none, and Windows allows it only for administrators or in developer mode. So I use the error_code overload and skip the test when creation fails.

The shortened-file tests were POSIX-only because of SIGBUS. On Windows, resizing a file that has a mapped view fails instead. I'll move the `#if !defined(_WIN32)` guard down so the parameterised tests run everywhere, and keep only the bus-error death test POSIX-only. Each Shrink case gets a flag saying whether its warm-up leaves a mapping in place. That's true for the windowed read and for small reads far apart, whose first reads go through the mapping before the distance is known. It's false for no_window_yet. Resize then goes through an error_code. On Windows, I expect the refusal to match the flag. On POSIX, the resize must succeed.

When the resize was refused, the correct outcome is that nothing changed. So that branch reads 100000 bytes from offset 1 << 20 and compares them with the original content. It also checks that the file isn't marked failed and that the size on disk is unchanged, then returns before the POSIX assertions about short reads.

The backend itself needs its own care: the attribute check before opening, GetFileType on the handle, and an error mapping from Windows codes. The tests should fix the observable contract, meaning the exact OpenError for each case, and leave the mechanism to the implementation.